The reply knowledge base can be loaded, saved and checked for unsaved changes, but it cannot yet answer an incoming message or learn a new question–answer pair. The reply path needs both to let the robot reply from its base and learn from chats.

Today the class in this header only loads, saves and reports Dirty(), meaning it was changed by learning or an edit and not yet saved. Nothing answers a message from the base. I am adding a const LookupReply that takes the GBK content and the chat type. It also takes config::Settings for the group reply chance and the per-chat-type default switch, and a platform::Clock& as the random source. With the clock injected, ties between equally long keyword matches and the group chance roll can be made deterministic in tests. An empty string means no reply, so no extra flag is needed.

LearnPair appends a pair to both the base and the editor rows and sets the dirty mark, so Save sees it. The includes for string, Settings and Clock come with this. Tests should pin down that the longest keyword wins and that groups must pass the chance check. They should also check that "[noword]" answers only when nothing matched and that chat type's default is on, and that learning sets Dirty().